A layered window whose size comes from a skin can be very large. Its surface needs width × height × 4 bytes, and GDI+ addresses rows with 32-bit strides. Today MakeSurface passes any size straight to the surface bitmap creation, so an oversized or non-positive size reaches GDI+ unchecked. Such sizes should be refused with the usual "Could not make a window surface" error instead of overflowing.

Right now MakeSurface calls QxCreateSurfaceBitmap(width, height) for whatever it is given. It throws EQxError naming the size only when no graphics can be made from the result. A width and height whose byte count (×4) is past what a 32-bit stride and buffer can reach may wrap inside GDI+ rather than fail cleanly. I'll compute the byte count in int64_t, require width and height to be positive and the product to be at most INT32_MAX, and otherwise hand on an empty TQxGpBitmap. That leads into the existing "no graphics" path, so callers keep seeing the same error with the size in it. I need <climits> and <cstdint> for INT32_MAX and int64_t.

Checking inside MakeSurface, rather than only where menu sizes are checked, guards every caller. The menu limit is rising to 16384 on each side, and 16384 × 16384 × 4 is within INT32_MAX, so no menu size that passes that limit is refused here. A test should cover zero and negative sizes, a size just over the byte limit and one just at it.